The MQTT publisher counts its own work: messages handed to the broker connection, tag values in them, and publishes the library refused. Those counts stay inside the process as plain atomics, so an operator watching the bridge's metrics cannot see whether MQTT is publishing, dropping messages, or connected at all. The MQTT figures should appear in the bridge's shared metrics next to the other series. That means published messages, published values, dropped messages, and whether the broker currently has the connection accepted. Then a stalled or disconnected broker link shows up where people already look.

Today MqttCounters holds three std::atomic<uint64_t> fields: messages, values and refused. PublishCounted bumps them with relaxed fetch_add. On a failed Publish it bumps refused. On success it bumps messages and adds the value count. Nothing exports them. The benchmark reads values.load() directly. There is also no notion of connection state among them, even though the publisher already tracks connected_.

The bridge has a MetricRegistry, and the runtime hands it out through runtime.Metrics(). The natural move is for MqttCounters to register its series there instead of owning atomics. Its constructor takes the registry and keeps references to prometheus::Counter and Gauge objects. The fields stay named messages and values, which keeps PublishCounted's shape. I rename refused to dropped to match the exported name tavrel_mqtt_messages_dropped_total. I also add a connected gauge. I prefer keeping the struct as a thin holder over scattering registry lookups through the publisher, because the formatters already receive counters_ by reference.

Other pieces have to follow. MqttPublisher's constructor gains a MetricRegistry& parameter, and counters_ must be initialised from it before format_, which captures counters_. MakeMqttPublisher passes runtime.Metrics(). The gauge is set to 1 in Connected and back to 0 where RunConnection clears connected_. The values counter is a double, so Increment takes a cast, and the benchmark casts Value() back to uint64_t.

A test should check the end-to-end JSON run. connected should read 1. messages should be at least the number of messages that arrived, and values at least that number minus one, since the status message carries no tag value. dropped should be 0.